The client's update download reports back through Windows-style window messages. The worker's state travels as a raw pointer in the message parameters, and the handler has to know which numeric code means starting, progress or finished. Closing the window mid-download does not reliably stop the worker. The command-line tool has to fake a window, spin its own thread and event loop just to download. And when a downloaded package is refused at unpack time, nothing is left for support to look at. The download's starting, progress and end should reach the engine as plain values, from the window or the command line alike. A window closed mid-download should stop the download at once. A refused package should leave a line in error.log in the program directory.

Today `SelfUpdate::startDownload` checks that `check()` finds something to do and hands the window handle plus `downloadRequest()` to `selfupdate::startDownload`. `handleDownloadMessage` then runs on the window's thread for every WM_UPDATE_DOWNLOAD. It casts lParam to a `GET_THREAD_INFO*`, returns an empty outcome when that is null, and switches on wParam: 3 is starting, 1 is progress (read from `job->percent` and `job->speed`), and 2 falls through to a second switch on `job->result`. A local lambda fills `outcome.event`, and fills the status text only when the dialog is open.

So the engine's whole interface is shaped by a message transport. The meaning sits in magic wParam numbers and a pointer the caller must keep alive. The command-line `download` even re-reads the pointer itself to get the percent and the transfer error, and compares wParam against 2 to notice the end. None of the decisions the engine makes actually needs the message. Starting needs only dialogOpen, progress needs only a percent and a speed, and the end needs only the `HttpGetResult` code.

I am splitting the handler into three methods taking those values: `starting(dialogOpen)`, `progress(percent, kbPerSecond, dialogOpen)` and `finished(result, dialogOpen)`. Each outcome except the empty one for an unknown result comes from one small helper that sets the event and the text for the open dialog. I considered keeping a single entry point with an enum in place of wParam. Three calls map directly onto the worker's three reports, though, and they let the CLI call them straight from plain callbacks with no event loop. The window side runs a worker object and connects its signals to these calls, so `startDownload(window)` goes away. The gate it held, that `check()` is not `None`, now belongs to the caller, as the header example shows. The null-pointer guard disappears with the pointer, and an unknown result code yields an empty outcome, as an unknown wParam did before. Inside `finished`, the fields that come on top of the base outcome are set after the helper builds it. These are `failure` on an unpack error, `handOver` on success (only when the dialog is open), and the message-box text and caption for `NotFound` (only when it is closed). With the old lambda that ordering was easy to get subtly wrong.

In `installPackage`, when the result is not ok, I write `result.error` to the error log under `settings_.programDirectory` before the package and signature are deleted. Once they are deleted, nothing else would say why the next check downloads again. This covers any refused package, whether damaged or otherwise unreadable.

Elsewhere, the header comment and declarations change, and the `platform/messages.h` include goes. The CLI's `download` becomes a synchronous `runDownload` call with a report of two callbacks plus a transfer-error out parameter, and it still prints a progress line only when the percent changes. Stopping the worker when its window is destroyed is the worker's job, and its teardown still needs a look to confirm it stops promptly rather than waiting out the transfer.

The integration test should drive a real worker against the loopback host in both dialog states. It should check that the first outcome is `Starting`, with the connecting text only when the dialog is open, and that the worker is running after start and no longer running once an end outcome arrives. When the package is refused, it should check that error.log appears beside Pondmere and main.ini and that nothing else outside the update folder changes.